A font sheet loaded in a direct-colour format, such as RGB32, is not read by its exact colours today. Qt's conversion to a palette may merge or approximate colours, so glyph pixels can come out shifted. Such a sheet should keep every colour exactly while it has at most 256, and be rejected with std::invalid_argument when its cells hold more.

Today FromFontSheet passes any non-palette sheet to convertToFormat(Format_Indexed8, Qt::AvoidDither). It then checks only for a null result or a table over 256 entries. Qt picks that palette itself, so a sheet with few colours can still lose exact values, and a sheet with many colours is quantised instead of being refused. The header promises an exception for more than 256 colours, and that promise is probably never kept for RGB input. I plan to build the index myself. A palette sheet keeps its own table. Any other format goes to RGB32, and each new opaque colour gets the next palette slot in order of appearance. Only the cell area, kSheetWidth by kSheetHeight, is scanned. Alpha is masked off, and I throw as soon as a 257th colour appears. The key colour is then looked up in the resulting palette.

The test should show exact colours surviving in an RGB32 sheet. In set 2 a glyph's grey pixel stays qRgb(33, 32, 33) and its body takes kBodyColours[2]. Comparing against kBodyColours is easier once it is constexpr in the header. The test should also paint 300 distinct colours inside the cell area and expect std::invalid_argument.